When an ornament document loads, the current slice's transparent texture twin is kept at its full picture size, even though only the faces use it. It should be held at the faces' texture size, still reduced pixel for pixel so the colour key's edges stay exact. That way a large keyed PNG does not cost a full-resolution decode and the memory that goes with it.

Today PlanPictures gives the current slice's transparent twin (SliceTexturePngName) Keep::Full, so PictureChecker decodes and keeps it whole. The comment says "kept whole" only so the reduction can be pixel for pixel and leave the key intact. The ordinary Keep::Texture path can't be reused, because it goes through DecodePictureFileScaled. That probably filters, which would blend the key colour into its neighbours and ruin the keying. So I'm adding a separate KeyedTexture kind. Its target size is the same as Texture, ReducedSize(full, options_.textureSide), so the gate budgets it correctly. Its decode goes through DecodePictureFileNearest at textureSide.

The enum, its documentation, and the switches in PictureChecker all need the new case. The "current slice's pictures in full" wording should become singular, since now only the main picture is kept full. A test should write a keyed PNG of alternating key and picture colours. At a texture side of 64 it should check that the 400×200 twin is held as 64×32 and that every pixel is exactly one of the two colours.